Starting the daemon handles its pid file carelessly in three ways. If the pid file path is a symbolic link, the start may write through it into whatever file the link names. A long-running program that the daemon starts can keep the pid file lock after the daemon exits, so a later start wrongly reports that another daemon is running. If the daemon is launched with descriptors 0 to 2 closed, its lock can be lost during the redirection to /dev/null. Starting should refuse a link at the pid file, leave no lock in started programs, and keep its lock whatever descriptors it inherits.

daemon_start takes a name and two flags, whether to detach and one more that the tests always set to true. It writes its pid into a pid file and holds an exclusive flock on that file, so a second start sees the lock and logs "another daemon is running". The existing tests cover a pid file that cannot be opened, for example a name that is too long. Nothing covers the three cases below, and I suspect the open and the handling of standard descriptors do not account for them. That still needs a look in the start code itself.

The first case is a symbolic link at the pid file path. If the open follows links, the pid is written into the link's target. Start should fail instead, and the failure should be logged as "cannot open <pid file>: Too many levels of symbolic links", which is what an open that refuses to follow a final link reports. The test plants a link to a file holding "keep" and runs both the detached and attached paths. Each must return kRefused and leave the target unchanged. If a run did write a pid into the target, the test reads it back and adds it to detached_, so a stray instance is killed at the end even when the test fails.

The second case is inheritance of the lock. A flock belongs to the open file description, so any child that inherits the descriptor across exec keeps the lock alive. That is why a sleep started by a dead instance would block every later start. The fix is to open the pid file close-on-exec rather than closing the descriptor by hand before each exec, because the daemon cannot know every place a program gets started. For the test, the instance forks and execs "sleep 60", records that child's pid, and exits. The test then waits until the lock can be taken, or until the wait gives up while the lock still lives. After that a new start must succeed and no "another daemon is running" may be logged. The dead instance can linger as a zombie, so wait_for_instance(dead) is only checked to be positive.

The third case is closed standard descriptors. If 0 to 2 are closed at start, the open returns the lowest free descriptor, 0. The redirection of 0 to 2 to /dev/null then replaces that descriptor, which closes the pid file and drops the lock. The pid file must not land on a standard descriptor. Either the standard descriptors are filled first or the pid file descriptor is moved above 2; I prefer filling 0 to 2 with /dev/null before the pid file is opened.

Those /dev/null descriptors must also survive exec, which is the opposite of the pid file. So the test reads the flags of each descriptor from /proc/<pid>/fdinfo, which are printed in octal and parsed with strtol base 8. It checks that O_CLOEXEC is clear on 0 to 2, that each points at /dev/null through link_target, and that the lock is still held, meaning a non-blocking flock from the test fails. The instance sets alarm(60) so it cannot outlive a failed test.

Other files also need to change together with this one: the counter file and clear_dir get the same treatment of links, but those are separate tests.